The CLI's scan and recover commands only accept a volume that the system lists. A volume that the partition search finds at some sector of a disk or disk image can't be scanned or recovered from. Neither can a whole disk that isn't a volume itself. Users should be able to name a disk plus the sector that "partitions" lists and have it read without anything being written to it.

Right now both run_scan_command and run_recover_command resolve their argument only through cli::volume_for_argument. When that fails they stop with "no volume … (see quarvel-cli volumes)". So a lost partition found on a disk, or a raw disk image with no table, can't be reached. volume_item_s now carries window_sector and window_sectors, so a volume can be read through a window over the disk. I want one shared helper in this header that both commands call, rather than duplicating the lookup. With --at, it finds the disk via partition::find_disk and builds found_volume(disk, at, 0). A length of 0 means the boot sector's own size decides. Without --at, it tries the named volume first. For a deep scan only, it falls back to whole_disk_volume. Otherwise it keeps the old message.

I'll also declare a strict decimal sector parser. It rejects empty input, a leading sign or space, trailing junk, overflow, and values above INT64_MAX, because window_sector is signed. Both commands' usage strings need updating too. Tests should pin the parser's edge cases. They should also check that a bad disk name reports find_disk's error, and that a non-deep, no --at, unknown argument still gives the old message.